The simulator cannot yet announce its senders over SAP, so the GUI's "Announced Streams" browser under "Add Receivers" has nothing to list or test against. The simulated device needs to expose, for each sender, its stream UUID and the SDP its "/sdps" resource currently serves. An announcer can then send the same descriptions a real device would.

SimDevice keeps everything in one JSON tree, `root_`, behind `mutex_`. `build_sdp` already makes a sender's SDP from the sender object plus the "hardware" section and "sync"'s "ptp" entry. That is probably how the "/sdps" path produces its reply. What is missing is a way to get those SDPs from outside without sending a fake HTTP request per sender. So I add a const accessor. It takes the lock, walks the "senders" object, and returns pairs of UUID and SDP text. Reusing `build_sdp` keeps announced SDPs identical to what "/sdps" serves, so the two cannot drift apart.

The tree can be partial after `set_state`, so the accessor has to cope. If "senders" is missing or not an object, it returns an empty list. Non-object sender entries are skipped. If "hardware", "sync" or "ptp" is absent, it passes a static null Json instead. The header also needs `<utility>` and `<vector>`. A GUI test should check that a sender created on the sim shows up in the announced list with its name, group, channels, codec and device. It should also check that choosing that row makes a receiver of that sender.